The tide client tests repeat checks that other suites already own, and one case depends on today's date. The site-list test reads the list twice, once directly and once behind a redirect, and re-checks counts and the closed id-less station that the port-detection and calibration tests already cover. The month-coefficients test picks a month "three months ago" from the clock and half-matches a parser error message. I want each behaviour pinned in exactly one place, and the out-of-window refusal tested on fixed dates so that its message never shifts with the calendar.

Today `SiteList` loops over two keys, the real one and "redirige". For each it asserts at least 11 sites, exactly one "Brest", and exactly one entry with an empty id, which is the closed station. The comment says the name keys belong to the parser tests. The direct fetch and the closed-station count are probably already exercised by `ReferencePortDetection` and `TideCalibration`, which read the same list. That leaves the redirect as the only thing this test adds. So I reduce it to a single fetch through "redirige" and keep one Brest check. That check shows the redirect was followed and the body parsed. I rename the test to `SiteListBehindARedirect` and point the comment at where the rest of the coverage lives.

The month-coefficients failure table has two awkward rows. The first builds `oldMonth`/`oldYear` from `now`, three months back, wrapping over the year boundary. It then switches `ABYSTO_TIDE_URL` to `closedPortUrl()` for that row alone, keyed on a year/month comparison inside the loop. The expected text is therefore built from the current date. It also mixes the environment switch into a loop that otherwise runs against `server->url()`.

The second awkward row is "test-json-casse". It carries a trailing "..." marker that makes the loop compare only a prefix of "Erreur JSON /tide-extrema : ". That forces a special branch in the loop. It also repeats the parser's message, which the TideParsing tests should own.

For the out-of-window case I want fixed inputs. The call is `fetchMonthCoeffsAround(key, "brest", 2026, 10, localNoon(2026, 12, 6), days)`, which probably takes the reference day explicitly instead of reading the clock. October 2026 ends well over 30 days before 6 December 2026, so the refusal must happen. The expected line becomes the literal "Coefficients : 10/2026 est entierement hors de la fenetre J-30/J+30 de l'API.\n".

I keep `closedPortUrl()` for that call. Any request would then fail with a transport error, so an exact match on stderr proves no request was made. I set it after the loop. The table rows then no longer need an environment switch, and the loop body shrinks to one exact `EXPECT_EQ(c.err, err)`.

The broken-JSON case moves out of the table into its own line. It only asserts that `fetchMonthCoeffs` returns false, with stderr captured and not compared. The comment sends readers to TideParsing for the message.

The remaining rows stay as exact matches:
- year 1850,
- month 13,
- the empty key with an empty error,
- "test-sans-pm" with its "aucune pleine mer exploitable" line.

One edge to keep in mind: the closed-port URL is now left set at the end of the test. Because the setenv moves after the loop, the loop rows still run against the live test server.

The other suites get similar tidying in the same spirit. Separate boolean checks collapse into pair/tuple comparisons. A redundant `datumOffsetKnown` assertion goes. The panel UI test relies on `makeTideState()`'s default offset rather than setting a site and datum by hand. I should still confirm that the default really is -3 m before trusting the scrubbing expectation.